The level-record helpers keep their own writers for wide booleans and three-float vectors. The record writer already has IntBool and Vector3 for this, so the same format is written in two places. There should be one write path per format, and the level-record code should keep only the readers.

Today GELevelRecord_WriteWideBool writes a bool as GERecord_WriteInt of 1 or 0. GELevelRecord_WriteVector3 writes x, y and z with GERecord_WriteFloat. The header comments do not yet point out that the record writer's IntBool and Vector3 already write these same encodings. Keeping a second copy means two places to update if the format changes. I will delete both writers and their declarations. The readers, GELevelRecord_ReadWideBool and GELevelRecord_ReadVector3, stay as they are. I will reword their comments so they name the record writer's IntBool and Vector3 as the write side. The bool comment should still say that any non-zero word reads as true, and that a word that can't be read whole leaves the value unchanged.

Every caller of the deleted writers probably needs to move to the record writer, and I still need to search for them. A round-trip test should pin down that a bool written by IntBool reads back correctly through ReadWideBool, and that a Vector3 from the record writer comes back intact through ReadVector3. It should also check that a truncated word leaves the bool untouched. Separately, I am correcting the FindPredicate comment: a predicate without a name matches every name, not only the empty text.